When module code calls one of its own compiled functions, the call goes through Python's generic vectorcall dispatch, as a call to any other object does. These calls are frequent, so they should go straight to the function object's own call entry and save the dispatch overhead.

Today `function_vectorcall` and `function_type` sit inside the anonymous namespace in the function implementation file. Nothing outside that translation unit can name them. The `call` helper in the header that module code uses therefore always goes through `PyObject_Vectorcall`, even when the callee is one of our own function objects. The fix is to give both symbols external linkage and declare them in function.h. The call helper can then check `Py_IS_TYPE(callable, &function_type)` and call `function_vectorcall` directly with the same stack, `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and null kwnames.

I'd rather not move the whole namespace. Instead I close it before each of these two definitions and reopen it only after `function_vectorcall`, so `call_body`, `function_call`, the member tables and the other helpers stay internal. `Py_IS_TYPE` is an exact type match, so subclasses still take the generic path, which seems right. Tests should check that positional calls through `call` still bind defaults and raise the same errors as before. They should also check that a non-function callable still dispatches normally.